When one of the table-driven draw tests fails (the 2D shape calls, $1 to $35, and the blend selector cases for $8), the report names the case only by its position, like Table/Shapes.PassTruncatedNumbersAndThePackedColour/3, and prints the parameter as an opaque byte dump. To find which script line broke, you have to count entries in the table. Case names and failure output should identify the script line being tested, and the printed parameter should show its fields as readable text. Do this the same way as the other parameterised suites (3D shapes, font types, text replace) so every test listing reads alike.

Right now the Shapes and Blends suites hand ::testing::Values a list of plain structs and let googletest do the rest. ShapeCase holds three const char* fields (the script line, the expected packColor call and the expected draw call). BlendCase holds the line and the expected setBlendMode text, which is empty when the mode is left alone. No name generator is passed and no printer is defined, so googletest numbers the instances 0, 1, 2 and so on. When a case fails it probably prints the struct as raw bytes, since it has no better way to show an unknown type. Neither tells you that, say, the $34 triangle line is the one that broke.

I have two things to fix. The first is the printed form of a case, which gtest looks up through a PrintTo overload found next to the type. The second is the instance name, which is the optional fourth argument to INSTANTIATE_TEST_SUITE_P. The test support code is getting a small shared header, support/case_names.h, for the other suites that change alongside this one. It has a field printer and a generator that takes a lambda returning a label string. So I'll use those rather than write a name function and a printer for each file. For ShapeCase I print all three fields, and for BlendCase both. The label for both suites is just the script line, because that is what a reader wants to see.

I could have written a name generator here that cleans up c.line by hand. But script lines are full of characters that can't appear in a gtest name: dollar signs, parentheses, commas, spaces, colons and dots. That clean-up belongs in the shared helper, not in copies. Labels also don't have to be unique: two shape cases both begin with "$1(", and the blend table has several "$8(" lines. I expect the helper puts the case's index in front of the cleaned label so names stay distinct and the old order stays visible. I still need to check that in the helper, because if two cases end up with the same name, googletest rejects the suite when it runs.

The empty expected string in the Blends table should still show up in the printed form as an empty field, not vanish, so a failure on "$8(7 ,1 );" or "$8(-1 ,1 );" still makes sense. That depends on how the shared printer quotes strings, which I'll check rather than assume. Because the generator is a lambda taking const ShapeCase&, and the PrintTo overloads sit in the anonymous namespace next to their structs, lookup should find them without any extra qualification.

Adding the fourth argument makes clang-format reflow the long Values(...) block for the shapes table. The cases themselves stay exactly as they are, with the same lines and expected strings, and only the indentation and line breaks change. I include the header at the top alongside builtins_io_fixture.h. The sibling suites get the same treatment in their own files: the 3D shapes labelled by line, font types by "Type " plus the type, and the replace cases by search text and source text.

No behaviour under test changes, so the tests should pass exactly as before. To check the result, I'll list the tests and make sure every Shapes and Blends instance has a readable name built from its script line, with no duplicates. I'll also break one expectation on purpose to confirm the failure message shows the line and expected strings as text, then put it back.